The chromatograph archive viewers (measurement, hourly and daily) have a "График" trend plot, a data-completeness line under the grid and a "Полнота данных" button. The moisture-meter archive viewers have none of these, so users cannot plot moisture trends or see gaps in those archives. Both instruments should offer the same trend plot and completeness summary in their measurement, hourly and daily viewers. The two instrument families should then look and behave the same, and the wiring should not be copied a second time.

Today TChromView builds everything itself. After CheckChromCompleteness it makes a QLabel named "completeness" from CompletenessSummary and inserts it just before the last item of mainLayout(). For non-calibration kinds it adds a "График" button wired to ShowTrend. ShowTrend builds TFormTrend straight from the ChromTable. It also adds "Полнота данных", wired to ShowCompleteness. TFormTrend keeps a reference to the ChromTable and reads names, decimals and the kind from it, so a moisture table has no way in. Copying those members and slots into TMoistView would duplicate the code, and the dialog would still be tied to ChromTable.

So I'm moving the wiring next to the dialogs. AddTrendButton(view, source) adds "График" and, on click, opens TFormTrend on a TrendSource that the callback returns. The plot then holds its own names, decimals, kind and caption rather than a reference, and TrendSource::Of is meant to cover both table types. AddCompletenessControls(view, report) inserts the same labelled line at the same position and adds the button. Its lambda captures the report by value. TChromView keeps the trendButton_, completenessLine_ and completenessButton_ pointers because its accessors probably expose them. ShowTrend and ShowCompleteness go away, and their declarations in the header must go too. The calibration exclusion for the trend button stays.

Edge cases: the lambda captures `table` itself, so I need to confirm it still points at valid data when clicked. The x-axis format now checks ChromTwin(kind) against kChromDaily, so daily twins of both families get the date-only format. TMoistView gets its own trendButton_ and completenessLine_. Tests should check the button texts and order in both viewers, the objectName "completeness" label, that calibration has no trend button, and that the trend dialog lists one parameter per column with the right decimals.